When the capture thread delivers a rapid burst of blocks, every block schedules its own repaint of the terminal view on the GUI thread. If the GUI thread is busy, these requests pile up and are then replayed one after another. The view should coalesce them so that a burst costs at most one pending full repaint and one pending left-half repaint, and the GUI stays responsive.

Today repaint() and repaintLeftHalf() wrap their work in onGuiThread. I assume that helper posts a queued call whenever it runs off the GUI thread, so each call from the capture thread adds one more entry to the event queue. A burst of N blocks leaves N pending lambdas, each calling viewport()->update() and emitting commandsMayHaveChanged(). update() merges on its own, but the queued invocations and the signal emissions do not. On the GUI thread, calling directly is fine and should stay as it is.

I plan to add one atomic flag per repaint kind, repaintQueued_ and leftRepaintQueued_, declared in the header as std::atomic<bool>. Off-thread, exchange(true) decides who posts: if the flag was already set, a call is already pending and this one returns. Otherwise the call goes out through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued lambda clears the flag before it does any work. That ordering matters: a block that arrives while the update is running then queues a new repaint rather than being lost. A full repaint doesn't cover the left-half flag, which is fine, because each one still reaches the viewport. A test should fire many repaints from a worker thread while the GUI thread is blocked, then check that commandsMayHaveChanged is emitted once after unblocking, and again after a later call.